Output mode 4 of a port is meant to give the launched program an extra pipe that it can write into, with "%h" in its arguments naming that pipe. Today the mode does nothing: the program gets no pipe and "%h" names the invalid handle. Ports configured this way quietly lose whatever the program sends there. The mode should give the program a real, writable pipe, and "%h" should name it. The port must drain the pipe so a program that writes a lot never stalls. The follow-up program, and jobs without the mode, keep the invalid handle.

Right now StartJob handles mode 3 by creating a numbered temp file. For mode 4 it only has a comment saying handles are not inherited, so the mode adds nothing. CommandFactsOf fills extraPipeHandle by casting record.extraWrite to a 32-bit value. That value means nothing to the child, since it never receives the handle. The config comment even marks mode 4 as "not here". The job needs to create the pipe and hand its write end to the program, and the monitor needs to read the other end.

Passing a raw handle value on the command line is the tempting route, because the cast already suggests it. It depends on handle inheritance, which the current setup does not do. Instead I give the program the write end as a fixed descriptor, kExtraPipeDescriptor = 3, and have "%h" expand to that number. Without an open extraWrite it expands to 0xFFFFFFFF, which keeps the invalid-handle meaning. CreateExtraPipe runs in StartJob when output is kPortOutputExtraPipe. If it fails, the job is refused and the log records "open printer pipe failed", the same way the temp-file failure is handled. StartPortProcess attaches the pipe only for the program, never the follow-up. The monitor's drain loop reads it along with stdout and stderr. Otherwise a child that writes more than the pipe buffer holds would block, and EndDocPort would hang.

The fake processor gets an --extra HEX option that writes 256 KiB to that descriptor and notes "written N" or "failed" in its .extra file. The test then runs mode 4 and mode 0 against a follow-up program. It checks that the program saw "00000003", wrote "written 262144", and still got "job data" on its input. It also checks that the follow-up and the mode-0 program saw "ffffffff", that the mode-0 write failed, and that no job ended with JOB_STATUS_ERROR.